The host directory has grown into a catch-all. Window-level pieces such as the display actions, help menu, scenario player and recorder, state window and window tips sit beside low-level host plumbing. These window components should live in their own area so the layout reads clearly and is easier to navigate and maintain.

This file is where TfrmMain lives, with frmMain as a global. It pulls in DisplayActions, HelpMenu, ScenarioPlayer, ScenarioRecording, StateWindow and WindowTips from host/, alongside genuinely host-level headers like Controls, DisplayPanel, FacePicture and RunLoop. The window-facing components are getting relocated into a window/ directory, and DisplayWindow moves there too. At the same time Pictures and GifRecording move under pictures/, and ScenarioRun moves under scenario/. That means every include of those headers has to follow. Here I only repoint the six window headers. Controls, DisplayPanel, FacePicture, RunLoop, core/Sensors and pages/Pages stay where they are.

I'm keeping this a pure path move. I won't rename anything or use forwarding headers in host/, because stale shims would hide missed references. The moved .cpp files update their own self-includes. The build files probably need their source lists adjusted too, which still needs a look. The real test is a clean build with no remaining references to the old host/ paths.